The benchmark helpers can only make and reuse one generated book: the large one of a million lines, as a SQLite file or as a database on a test server. A new benchmark for the year-end close needs the same books at 100,000 lines as well as at a million. The copy benchmark already keeps its own copy of the SQLite book code just to get other sizes. Getting a book of any line count, SQLite or server, should work the same way the large book does today: generated on the first run, reused after that, under a predictable file name.

Today this file has a fixed `bookName` of "Book-1M.sqlite" and a private `openBook(folder, create)`. `generateInto` writes the schema and then runs `BookGenerator` with `BookShape::large()`, printing a hard-coded "generated 1,000,000 lines". `makeBook` wraps these, and `largeSQLiteBook(folder)` makes the file when it is missing and then opens it. `largeServerBook` lists the server's databases. It keeps the named one only when `linesIn` equals `BookShape::large().lines`, otherwise it drops it, then creates the database and generates into it. The line count is fixed in every one of these places, so no other size can be asked for.

The copy benchmark gets around this with its own `openBook(folder, name, create)` and `makeBook(folder, name, lines)`. Those copy the schema-and-generate steps and change `shape.lines`. The year-end close benchmark will need the same thing on SQLite and on the servers. Rather than a third copy, I want the line count to be a parameter of the shared code. `generateInto` takes `lines`, copies `BookShape::large()`, sets `shape.lines`, and prints the real count with `%lld` and a cast to long long, so the format is right whatever `qint64` is on the platform.

On the SQLite side I'm splitting the work into three public pieces. The first gives the file name for a line count. The second opens an existing book by folder and name. The third makes the book if its file is missing and then opens it. `largeSQLiteBook(folder)` becomes a call to that third piece with `BookShape::large().lines`. Whole millions are named "Book-%1M.sqlite", so a million lines still gives "Book-1M.sqlite" and existing cached files keep being found. Every other count is named "Book-%1k.sqlite" using `lines / 1000`, which gives "Book-100k.sqlite" for the close benchmark. A count that isn't a multiple of 1000 would truncate and could share a name with another count. The SQLite path checks only that the file exists, not how many lines it holds, so callers should stick to round sizes. On the server side, `largeServerBook` forwards to a new `serverBook` taking `lines`. The reuse check compares against that count, so a database with a different count is dropped and made again. Each size therefore needs its own database name, or two sizes would keep replacing each other.

The open-for-reading piece is public because the copy benchmark opens the book more than once, for the copy and again to write tab-separated lines. A helper that might generate is the wrong tool for that. It passes an empty user, as the old non-create `openBook` did, while the make path passes `RVDatabaseSQLite::createNewUser`.

In the copy benchmark, the local helpers and the now-unused includes go away (BookGenerator, RVDatabaseSQLite, SchemaScript, QDir). The opens use the shared opener, and generation in the child process calls the shared maker and checks for a non-null result. That benchmark still tests for `folder + '/' + book.name` before generating, so its book names still need a look to confirm they follow the new naming scheme. Otherwise it would generate only on the first run and then open a file name that was never made. It will also start printing the generation time, which it didn't before. The header needs declarations for the new functions.

A test should pin the names: a million lines gives "Book-1M.sqlite" and 100,000 gives "Book-100k.sqlite". A second request for the same size should reuse the file without generating again. The generated count should equal the requested count on SQLite. On a server, an existing database with a different count should be replaced by one with the requested count.